The MP3 decoder can only return a whole file downmixed to mono. Anything that plays an MP3 and has to describe its actual sample rate and stereo image while it plays gets nothing usable. That path needs the file's native rate and channels, delivered progressively as decoding proceeds.

Right now the Mp3Decode namespace offers Decodes, a yes/no check, and DecodeMono, which returns an optional Audio holding the whole file in mono. That works for analysis that wants one channel in memory. It does not work for playback-side code that needs to report the true rate and channel count and see samples as they come, not after the whole file is done. I'm adding a second entry point rather than widening Audio, so DecodeMono's callers stay as they are. It takes two std::function callbacks. The first, opened, fires once with the rate and channels (1 or 2). The second, block, then receives interleaved float samples with a frame count, which is why cstddef and functional are needed.

The return value is a bool in the same spirit as DecodeMono's None: false when the file can't be opened or holds no MPEG audio. The implementation probably shares the frame loop with DecodeMono, minus the downmix. Tests should pin several things. A stereo file reports 2 channels at its own rate. opened fires exactly once, before any block. The summed frames match the decoded length. A non-MPEG file returns false without calling either callback.